Results printed to a terminal are plain text, with the found text bracketed by the before/after strings, so file names and hits are hard to pick out. Users want them shown in the configured File and String Colors. They want a --color=auto|always|never switch that follows the usual terminal and NO_COLOR conventions.

Today StreamResultsView::appendLine builds each line with appendOutputForm, which wraps the hit in m_before and m_after. It then calls fwrite directly, sets m_failed and fires m_onFailure once if the write comes up short. To colour the output, I give the view a setColours call that stores a name colour and a hit colour and switches a flag. When the flag is on, appendLine uses appendColouredForm in place of the before/after texts. I keep colouring as a mode of the existing stream view instead of writing a separate view, so the failure handling and the m_line buffer reuse stay in one place.

I also move the fwrite and failure logic into a public write(string_view). The program can then put other text, probably the JSON messages, through the same failure path. write has to return false without writing once m_failed is set. The failure callback must still fire only once.

Tests should pin down three things. In a coloured line, each colour is followed by kSgrReset. The before/after texts do not appear when colours are set. After one failed write, later writes return false and the callback does not run again.